The application object needs to support dialogs and resource DLLs, and it must end cleanly. Today a main window that is still alive when the message loop stops is never destroyed before ExitInstance runs. Modeless dialogs do not get keyboard navigation from the loop. There is also no way to point the app at a separate module for dialog templates and bitmaps. This matters because window objects may no longer destroy their own windows from the destructor.

Right now CAppBase::Main stores the instance, runs InitInstance and the loop, and returns ExitInstance(). If the loop ends through a WM_QUIT that the main window's destruction did not cause, the window is still alive. The old CWindowBase destructor handled this by calling DestroyWindow itself. That destructor now only checks that the handle is gone and unbinds it, so the app has to end the window while its object still exists. In Main, after the loop, I take m_pMainWnd, set the member to null first, and then call DestroyWindow on it. Clearing it first matters because the window's end calls OnMainWindowDestroyed, which posts a quit to a loop that has already finished. That function also clears m_pMainWnd itself, since the window object may delete itself right after and the app must not hold a dangling pointer. A window that is already gone probably just fails inside DestroyWindow, because its handle is null.

In RunMessageLoop, each message first goes through CDialogBase::RouteDialogMessage. If it takes the message, the loop skips TranslateMessage and DispatchMessageW, much as IsDialogMessage would. For resources, I add m_hResources. It starts null in the constructor, and Main falls back to hInstance unless a derived app has set a DLL beforehand. Tests should pin down several things. A window still alive after the loop ends must be destroyed before ExitInstance, and no extra quit should be posted. ResourceInstance should default to the instance. A set resource module must survive Main.